When a REST request can never be sent and the server is still seen as reachable, some paths report nothing wrong. Exchange and List can return a success with no request made. Every "could not send" case should give a real failure, with the same status and wording in every caller.

Today the Reader's stall branch calls server_.Entry for ReadFilter. If that gives no failure, it builds its own RestStatusTransfer failure with "no request went out". RestWrites repeats the same two steps. RestServer::Exchange and RestServer::List only return Entry(call.step, call.filter). Entry gives status 0 when the server may go ahead, so a request that was never sent can come back as a success. The cause is that the fallback lives in each caller, and the server's own paths never got it. I want one RestServer method that takes the Call, returns Entry's failure when there is one, and otherwise owns a RestStatusTransfer failure through judge_. Exchange, List, the Reader and RestWrites all call it, and its contract is that it never returns a success.

When the server is already marked unreachable, Entry's failure is passed through unchanged. The shared message becomes "the request could not be sent". While I'm here I rewrap the long lines, including CallOf, to fit the line limit. Tests should pin down the reachable case: with traffic unable to open, Exchange and List must return RestStatusTransfer, and the Reader stall must too. In the unreachable case, Entry's failure must come through unchanged.